Font lookup today yields only a file path, so a face inside a font collection (for example a mono face of a CJK .ttc) cannot be chosen. A match that sits at a nonzero index in a collection is then loaded from the wrong face. Lookup should carry the face's index along with its file, so the face that fontconfig picks is the one that gets embedded.

Right now `FontFileSource` returns an optional path, and `matching_font_file` and `system_font_file` drop the `FontFace` they examined down to `face->file`. So `face_or_standard` always loads index 0. The fits check already receives a full `FontFace` with an index, but that index is lost once a face is accepted. I'll have the source and both lookups return `std::optional<FontFace>`, and have `face_or_standard` call `load_font` with `face->file, face->index`. I'll also pull the embed/monospace check out into a public `face_fits` so tests can pass it as the `FaceCheck` to `matching_font_file`.

This test helper file has to follow along. `without_faces` and `no_faces` must return `FontFace`. Rather than calling `system_font_file` directly with no check, `without_faces` should go through `system_font_source()`, so the faces it hands back pass the same fits check the program uses. In the tests that build a source from plain paths, those paths are probably turned into `FontFace` by conversion, which still needs a look. A new test should check that with a CJK collection installed, the mono lookup finds a face only when a fits check is supplied.